orlenta-extract reads every input from start to end in one run, so a large input cannot be split between several runs or machines. We want `--slice` to let each run read only its share of the input: a part of the list, which may begin or end inside a file. The chunks and reads of that part must be exactly those of a whole-file read, so that the slices' results add up to one whole run. A stream such as a pipe or a pseudo-file is read only by the part that starts it. A later part of a file that cannot be opened gives nothing, so the failure is reported once.

Today the ChunkReader constructor takes only a path and the kinds of path it accepts. It opens the file non-blocking and decides what kind of file it is. For a FIFO it waits for a writer and reads ahead. For a pseudo-file it marks a stream and reads ahead. For a regular file it records `length_` as `st_size` and cuts it with LayoutOfLength. There is no way to start anywhere but byte 0. `takeFile` hands over the descriptor and length, which again assume the file's start.

I am adding a ByteRange parameter that defaults to whole, so existing callers keep their behaviour. For a regular file with a range that is not whole, I set `begin_` to the range's begin, with `length_` set to end minus begin, or 0 if end is not past begin. I then lseek the descriptor to `begin_`, and an lseek failure becomes `error_`. I use the range's end and not the current `st_size` on purpose. If the file is shorter now, the reads come up short and fail as a file that shrank, which is the existing `FileBecameShorter` path, rather than quietly reading fewer bytes. The header says begin is a multiple of ReadSize, so the layout from `begin_` matches the whole file's chunking. I could instead compute offsets with pread per read, but a single seek keeps the read loop unchanged.

Streams have no offsets. Only the range beginning at 0 reads them, and otherwise the reader returns before waiting for a writer or reading ahead. I need to check that a stream with nothing read ahead reports its end cleanly rather than blocking on the next read. I also add `Empty(name)`, a stream with nothing ahead, for the later parts of a file whose open failed. The caller's OpenInput uses it so that only the first part names the failure. `begin_` must travel through the move constructor and out through `takeFile` in OpenRegularFile, because whoever takes the file reads from that offset. Those consumers still need a look.

Tests should pin down several cases. A range such as {240000, 480000} yields exactly the third and fourth reads' bytes. Slices concatenated equal a whole read. A file truncated below the range's end fails with the shrink message. A nonzero range on a FIFO gives nothing and does not wait for a writer. An empty range reads nothing without error. And `takeFile` reports the begin.